In CSpeedWind::Advance, the statement that computes each leaf rustle value, m_kRustle[i], sits on one line that is longer than the project's line-length limit. The statement should be wrapped to fit the limit, with the rustle computation and leaf behaviour exactly as they are now.

Inside the per-leaf loop, Advance sets m_kRustle[i] to m_fFinalStrength times m_fLeafRustle times the cosine of fPhase * 3.0f plus 2.0f * float(i). All of it is one long line. The m_kRock[i] line above it is a little shorter and fits the limit as it stands, so I only need to fix the rustle line. I'll break it after the assignment operator and indent the whole right-hand side as a continuation. That keeps the expression in one piece and avoids splitting it inside the cosine argument.

This is whitespace only. The operands, their order and the float literals stay exactly the same, so the values fed to AxisRotation for the rustle matrix do not change. I don't need a new test. The existing wind tests, if there are any, should still pass, and a formatter run over the file should leave this line as it is. It is probably worth checking the rest of the file for other lines over the limit.